The check that a PEX_END_WITH_PARENT child makes after asking for the parent-death signal currently has two paths. It polls the error pipe when there is one, and compares parent pids only when there is no pipe. That doubles the code and the test cases. One check that works whether or not the error pipe exists is wanted, so the vfork child does less and is simpler to reason about.

Today pex_posix_spawn records getpid() in `parent` only when PEX_END_WITH_PARENT is set and report[1] is negative, meaning pipe2 failed. When the pipe exists, pex_posix_end_with_parent polls `report_fd` to learn whether the parent's read end is gone. Otherwise it compares getppid() with the recorded pid. So the child may call poll or getppid, the error step may be "poll" or "getppid", and the test wrapper has to force pipe2 to fail (no_report_pipe) just to reach the second path. A getppid comparison alone is enough in both cases: a child whose parent died before the request has been adopted, so its getppid() differs from the pid recorded before vfork.

So I will record getpid() whenever the flag is set and drop `report_fd` from pex_posix_end_with_parent. I also need to update the comments on spawn_plan and on the child's allowed calls, so that poll no longer appears among them. The tests become simpler as well: the pipe2 wrapper and its flag can go. The parent-died cases should check that the child never runs the program. Either it exits 255 with "getppid: " followed by the ESRCH text on stderr (when SIGPIPE is ignored), or it dies by SIGPIPE with no message. A living parent must still pass the check.